The coded-block-pattern accessors on the macroblock class are queried for every residual block during context selection, and an out-of-line call per query adds avoidable overhead in a hot decoding path. They should be cheap to call, and the values they return must not change.

Today CodedBlockPatternLuma and CodedBlockPatternChroma are only declared in the header, and their bodies live in the source file. For an Intra16x16 macroblock they derive the pattern from the mb type. Luma is 15 when type >= 13, otherwise 0. Chroma is ((type - 1) % 12) / 4. For other macroblocks luma is the low four bits of coded_block_pattern and chroma is the bits above them. Context selection asks for these on every residual block, so each query is a call the compiler probably cannot inline across translation units. I will move the bodies into the class definition unchanged, where they become implicitly inline, and delete the out-of-line definitions so there is no duplicate.

I could keep them out of line and rely on link-time optimisation, but that depends on build settings. The bodies are tiny and only use isIntra16x16, type and coded_block_pattern. isIntra16x16 needs to be visible in the header for the inline bodies to compile, and I still need to check that. Behaviour must not change. A test should pin both accessors for Intra16x16 types on both sides of 13, and for a non-intra macroblock with a known coded_block_pattern.